The partial-ratio window search computes a floating-point score, including a division, for every candidate window it visits. That makes it slower than it needs to be on long inputs. I want it faster while returning exactly the same best window and score as today, ties included.

Right now `offer` calls `window_score(n, w, lcs)` for every prefix, suffix and window the scanners report. It replaces `best` only when the new double is strictly greater than `best.score`. A window's score is 200·lcs/(n+w) before rounding, and rounding is monotone. So a window whose exact ratio lcs/(n+w) is not strictly above the current best's ratio can never produce a larger double. I can reject those windows with one cross-multiplication, lcs·best_total ≤ best_lcs·total, and skip the division. Both products are of 64-bit values, so I keep `best_lcs` and `best_total` as `unsigned __int128` to avoid overflow. I start them at 0/1, so a zero-LCS window is rejected up front. That matches today, assuming `best.score` starts at zero.

I keep the float comparison as the final check. Two exactly different ratios can round to the same double, and today the earlier window wins in that case. So I record `best_lcs` and `best_total` only when `best` itself changes. A test should confirm the outputs are unchanged, that exact ties keep the first window, and that ratios which round to the same double do not move the result.